Repair should handle two kinds of recordings it handles badly today. A recording cut off partway through a frame, or one whose frame header is damaged, should be repaired, not lose the frames that are still there. A second user's program may still be writing a recording, and this program cannot see that writer among its own processes. Such a file must be left byte for byte, and reported as in use rather than unrepairable. A file owned by another user should never be touched; it should be reported as theirs. Repairing must not damage recordings that are still being written.

Today `Patch` writes the missing standard indexes from `layout.end` on. Only at the very end does it truncate the file to where the last index stops, and then it syncs. This assumes every chunk header holds a size that can be trusted and that the file reaches at least to `layout.end`. The walk in the other file now recognises more cases. It can find chunks whose header does not give their frame's size because the header is damaged or the file ends inside the chunk; these come marked `resized`, with a corrected `size`. It can find chunks whose id cannot be trusted to name the stream; these are marked `looseId`. It can also accept a last frame that lacks its pad byte, so `layout.end` may lie beyond `f.Size()`. `Patch` has to act on all three, or the header and indexes it writes will describe a file that does not exist.

First I stop a `looseId` chunk from setting a stream's `chunkId`. A damaged id would otherwise decide the fourcc that the stream's index entries use. Next, before anything else is written, I write the corrected size at `c.pos + 4` of every resized chunk and sync, but only if something was resized. Doing this first matters. If the repair is interrupted after that point, the file's frames can be walked as they are, and a later run sees proper chunks rather than a header that runs past the file.

Second, the truncation moves to the front of the index writing. I cut the file to `min(layout.end, f.Size())`. That drops whatever follows the last frame: a chunk cut short, zeros, or the index a previous interrupted repair left. If the file is shorter than `layout.end`, I then write zeros up to `layout.end`, so the missing pad byte exists before the indexes are appended there. The old approach of truncating to the final end afterwards cannot work here. Stale bytes would sit under the new indexes until the very last step, and there would be no pad byte. The indexes still start at `layout.end` as before, and the final step becomes a plain `f.Sync()`. `ok` is now declared before all of this and chained through every step, so the first failure stops the rest.

Third, in `Examine`, a file not owned by the effective user returns `OthersFile` right after opening, before any other check. Whether we could write to it does not matter; another user's file is theirs to repair. The harder case is a file we own that another user's program is writing. It will not appear in `IsFileBeingWritten` or in `openFiles`. A recording that program has just begun holds no complete frame, so today it falls through to `Unrepairable`. I make that verdict depend on `f.Settled()`, which the file class provides. It probably relies on the read time now recorded at open and on the lease-based `HeldOpenElsewhere` check. If the file is not settled it is reported `InUse`, and nothing is written.

An edge case I want covered: a writer that opens the file for each write and pauses in between holds no descriptor while we look. So `Settled` cannot rest on the lease alone; the time factor has to catch that writer too. Another is a writer that holds the file open through a pause longer than the settling time; the lease has to catch that one.

The tests should pin down the following. A recording cut inside its last chunk repairs into a playable file. A damaged chunk header gets its size rewritten. A repair interrupted after the size writes finishes on the next run, with the old index cut away. For the multi-user part, running as root with two unused uids, a half-written file that another user keeps appending to must give `InUse` in both writer patterns and end up byte-identical to the full recording. When the file is owned by the writer, the result must be `OthersFile`.